The simulated BMC used in our tests always behaves like the maker's backend. Every maker-specific call works unless a failure is injected, and the injection mechanism cannot single out those calls. That leaves no way to test how callers cope with a plain standard IPMI BMC. On a real standard backend, FPL reads, RXL entries, environment variables, properties, cell info and enclosure commands all answer BMC_E_NOT_SUPPORTED, while the SEL keeps working. I want tests to be able to put the simulator into that standard-only mode so this fallback behaviour can be covered.

Right now every simulated call goes through `_enter`, which counts the call in `_calls` and hands back any injected failure, or 0. The SEL and FPL share code paths in `logEntriesFollow` and `logGetEntry`, and the `BmcLog` argument only picks which `Call` counter to use. RXL, environment get and set, property get, cell info and enclosure commands each call `_enter` with their own `Call`. Nothing in that path knows whether the simulated BMC is a maker's or a standard one.

The obvious tool the code already offers is failure injection with code BMC_E_NOT_SUPPORTED and a negative count. That fails every call, though, including the SEL reads and probably session handling. A standard BMC does not do that, so it would test the wrong thing. What I need is a persistent property of the simulated device that affects only the maker's calls. So I am adding a `_standardOnly` flag, set under `_mutex` by a public `offerOnlyStandardIpmi()`, and a private `_enterMakerCall` wrapper. The wrapper still calls `_enter`, then returns BMC_E_NOT_SUPPORTED whenever the flag is set, and otherwise passes through whatever `_enter` gave.

I keep the `_enter` call rather than short-circuiting before it on purpose. Counters keep counting, so a test can assert that the caller did try the maker's call, or did not retry it. Any injected failure is probably still consumed the same way, so turning on standard-only mode does not shift which later call an injection lands on. The catch is that in standard-only mode an injected code on a maker call is replaced by BMC_E_NOT_SUPPORTED. A standard BMC would answer that regardless, so I accept it.

Each call site has its own details. In `logEntriesFollow` and `logGetEntry` only the FPL branch should go through `_enterMakerCall`, and the SEL branch keeps plain `_enter`. For entries-follow, a failure already means "no entry follows", so in standard mode the FPL simply looks empty and returns 0. `logGetEntry` returns the code itself. `cellInfoGet` checks inside its locked block and returns before delegating to `BmcBackend::cellInfoGet`. In `enclosureCommand` the command is pushed to `_enclosureCommandsRun` before the check, so it stays recorded even when it is refused. I think that is useful, because tests can see what was attempted. The flag has no way to be cleared. A test that wants the maker's behaviour just doesn't set it, so I am not adding a reset.

Besides this file, the header needs the public declaration with a comment listing which calls count as the maker's, the private `_enterMakerCall` declaration next to `_enter`, and the `_standardOnly` member, which defaults to false. That default means existing tests behave exactly as before. Whatever resets or reinitialises the simulator between tests probably needs a look, in case it should also clear the flag.

A test should switch on standard-only mode and check several things. Each of the FPL get-entry, RXL, environment get and set, property get, cell info and enclosure command calls must return BMC_E_NOT_SUPPORTED. FPL entries-follow must answer 0 even when FPL entries were loaded, while SEL entries-follow and get-entry still return the loaded entries. The per-call counters must still rise. The enclosure command must still appear in the recorded list. A second test should confirm that without the mode, the same calls succeed as they do today.